Today the windows' automatic axis ranges come from the simulated runs alone. A measured level or impedance curve can therefore be cut off or fall outside the view, and with no run at all it has no sensible range. The group delay window also needs a value range of its own. The automatic ranges should cover what is shown.

PrepareDrawGraphs now calls AchsenBeschriften over the form, the slot rows and ColourSlot, then builds each window's PlotInput through MakePlotInput. Measured curves never reach the labelling, so the automatic level and impedance maxima ignore them. I add a measured-curve parameter to PrepareDrawGraphs and pass it straight into AchsenBeschriften. There it widens the automatic tops of rows 0 and 1 using the measured points that lie on the frequency axis. The parameter defaults to empty, so existing callers and fixed-look pictures keep their behaviour.

The group delay window has no row in the axes tab, so it cannot use AxisMin or AxisMax. The labelling will carry its own range, and MakePlotInput copies it into ownMin and ownMax for every window. Only the group delay window probably reads those values, and their defaults of 0 to 10 match its start labels. A test should pin three things: the level top rises when a measured point exceeds the runs, a measured point outside the frequency axis changes nothing, and with an empty measured list the result matches the call without it.